The sound device reports how much sound has played only in whole callback pieces. As a result, the player's played time jumps in steps as large as the output's period, and a clock that follows the sound stutters with it. We need a played position that moves smoothly with real time between callbacks. It must never go backwards and never run ahead of what the output has actually been given.

Today the device's position is bytesPlayed_, an atomic that Render bumps by each piece it hands out. It moves in jumps of one piece, and it counts bytes as played the moment the output takes them, although the output plays them over the next period. I want an estimate that runs on from the last Render using the monotonic clock at frequency × blockAlign. It must be capped at what Render has handed out, so it never runs ahead. It must also be held no further behind than a window of twice the largest piece seen, so it never lags too much. At each Render I re-anchor at the current estimate, clamped into that range. Because the estimate can only rise, it never jumps back. The anchor fields need to be read and written together, so a single atomic is not enough. I'll use a small mutex that is a leaf lock and keep it separate from the other state. Before the first Render the estimate is just the handed bytes, which is zero.

Create resets everything and sets the rate. SetFrequency has to re-anchor at the current estimate before it changes the rate, so the position carries on instead of jumping. I'll cap elapsed time at 10 s so the multiplication cannot overflow. The player's PlayedTime will map this estimate, and its tests need looser expectations. A device-level test with a manual Render should check several things: zero before the first callback, less than 800 right after one 800-byte piece, movement of at least the time slept, a stop at 800, and no drop back after the next callback.